Length marks have two behaviours that nothing checks directly. The first is where the measurement label goes: under the line, left of a vertical line, or inside a gap in a long line. The second is how dragging a new mark or one of its ends snaps to an axis and puts the ends in order. These rules are only reached through whole-scene mouse tests, so a regression in the layout or the snapping could go unnoticed. I want item-level tests that fix the label text, the label placement and the drag results. The point-reading boilerplate that each mark test file repeats should be shared.

Right now the item tests in this file read a mark's ends by declaring two QPointF values, calling item->points(&a, &b) and building a QLineF by hand. Several other test files define their own pointsOf, marksOf or markCount helpers for the same job. The item-position check in the drag test compares pos() against the point it just read back. That only proves the two accessors agree with each other; it does not prove the mark ended up in the right place. I want the expected position written as an absolute value, QPointF(10, 20) plus the movement, and I want pointsOf to come from a shared scene-test header that every test file includes.

Nothing tests how the length renderer lays out its label. I will drive DLGraphicsLengthItemRenderer directly. I call init with a stub notify handle, two points, an empty string and a width of 100, and this needs no scene. Going through a scene and a mouse would bury the geometry under event handling. The label's size depends on the font, so I will not hard-code pixels for it. I take QFontMetrics of DLGraphicsItemRenderer::labelFont() on the expected text and expect a size two wider than the bounding rect and the same height. Along the line, the label should start at round(len/2 − extent/2).

The rows need to pin down several rules. The count is inclusive, so a length of 9 reads "10". A horizontal line of 30 keeps its label under the line, and 31 splits the line. At length 0 the label sits 6 below. Vertical lines put the label to the left, and I measure that as minus label.right(). A length of 9 gives 8 and a length of 10 gives 4, probably because the label's height stops fitting at some point. When the line is split, the label should be centred across the line, and the gap should open 2 before the label and close 2 after it, which gapStart and gapEnd expose.

For dragging, I want a table that runs at item level. Each row creates either a fresh mark with createDefault or a settled one with create from (10, 20), presses on a part, drags, releases, and checks both the points and pos(). The cases I want are these. A mark drawn backwards gets its ends reordered. A tie between the two axes gives a horizontal mark. A tie drawn up-left keeps the row it started on, and a steep mark drawn upward keeps the column it started on. On a settled mark, each end moves only along the mark's axis, so moving the start across the axis changes nothing. Dragging the start past the end, or the end past the start, swaps the ends. Fractional positions such as 60.5 are kept and not rounded. When the rows use an existing mark, I also assert that hitTest returns the expected part at the press point, which fixes where the handles are.

The scene test currently has rows for the end handle stretching along the axis and for the start handle swapping the ends. Those now duplicate the item-level cases, so they should be removed from there. The row where the start is dragged onto the end and removes the mark depends on the scene, so it stays in the scene test. The other test files should drop their local copies of the helpers in favour of the shared header. I also need <cmath> for std::round and a stub handle header for the renderer test.

I am relying on behaviour the code already has, but the exact offsets and the 30/31 split threshold need checking against the renderer before I commit to them. If any of them is off by a pixel, that is a fact about the renderer that I want to know, not something to tune the test around.